Fetching a range of days of sales history from the register shows only per-file transfer bars. There is no sign of how many days are done out of how many, and days the register refuses move no bytes, so they show nothing at all. Users want a days-done-of-total progress line with time left while a long range downloads.

Today recv_vend_storico checks the register is ready, puts it in setup mode if needed, then loops day by day from first to last in 64-bit steps of kDaySeconds. Each day's fetch reports only through the transfer observer. A day the register refuses ends with ERR_TRANSFER_FAILED and no transfer, so a progress display driven only by bytes cannot count days. I add a separate step notification instead of faking transfers. I compute the day count once as (last − first) / kDaySeconds + 1 in 64 bits and report 0 of days before the loop. After each day I report that day's index plus one, but only while result is still non-negative, so a failure never shows a misleading count.

The include for the observer header has to be added here, and the tool's ProgressBar has to register a step observer as well. The header is probably already reached by another route. A test should check a sequence of 0, 1, …, N over an N-day range, including refused days, and no further notification after an error.